Element storage uses more memory per element than it should, and that adds up on large meshes. Each stored record carries its own weight, generic type, a degrees-of-freedom index and an owning pointer for node lists longer than six nodes. Because of that pointer, the record and the storage both need hand-written copy and move code. I want each record to be smaller and the class to need no custom copy, move or destructor. Every element must read back exactly as it was stored: nodes of any length, degrees of freedom, weight and generic type.

Today each entry in `ElementStorage::m_records` is a `Record`. It holds six inline node slots plus a `std::vector<int>* overflow` for longer lists. It also stores a `double weight`, an `int16` generic type, and a `dofs` index into `m_dofPool`, which dedupes only the dof vectors. The raw owning pointer is why `Record` has its own copy constructor, copy assignment, move operations and deleting destructor, and why `ElementStorage` declares its own copy operations. The double and the pointer also force 8-byte alignment and padding into every record. Elements almost never differ in weight and generic type independently of their dofs, so each record pays for three fields that are nearly always the same across a mesh.

My plan is to fold dofs, weight and generic into one shared attribute entry and store a single `int attributes` index per record. Long node lists move out of the record into a map keyed by element ID, beside `m_records`. A record with a long list marks itself with `nodeCount = 255`. With no pointer and no double, the record is all ints and small integers, about 52 bytes. All the special members can go, and the defaulted ones copy the maps and vectors correctly. I considered replacing the raw pointer with a `std::unique_ptr` or a `std::vector` member. That would remove the hand-written code but keep the pointer-sized field and the alignment cost in every record, which is the cost I want to get rid of. Interning looks only at the most recent few dozen attribute entries rather than hashing all of them. Elements added in sequence tend to share attributes, so this search stays cheap. If it misses an older match, it only adds a duplicate entry; it never gives a wrong answer.

Because the long list now lives apart from the record, every path that drops a record must also drop its long-list entry. `Clear` clears both containers. `RemoveElement` moves out of line so it can erase from both maps. `_nodes` now needs the element ID to find a long list, so its signature takes the ID and returns the count through an out parameter. `ForEachShapeAndNodes` was built on the old `_nodes(r)`. I'm removing it, so any caller still needs a look and should probably move to `ForEach` or the per-ID shape-and-nodes accessor. `TransferContents`, `AddElement` and `_build` also need to go through the new node and attribute helpers.

The edge cases are at the boundary between inline and long storage. Lists of up to six nodes stay inline and anything longer goes to the map, so elements with exactly six and exactly seven nodes both need checking. The value 255 is now a marker, so the real count of a long list must come from the map. A default-constructed record has zero nodes and attribute index 0. Code must not read that index before an entry exists.

Tests should cover several things:
- An element with more than six nodes survives a storage copy, a `TransferContents`, and a remove followed by a re-add.
- Two elements with the same dofs but different weight or generic type keep their own values.
- `Clear` followed by new inserts leaves no stale long lists.
- `GetElement` on a missing ID still returns a default `Element`.